The Access-reader fuzz target counts how each run of the reader ended and prints a tally by kind at exit. But when the reader itself dies on an input (a signal, a sanitizer report, a limit), the fuzzing process survives, so libFuzzer saves nothing. We see that a failure happened but have no input to reproduce it with when looking into libmdb or the loader. Such inputs should be kept in the fuzz artifacts folder, together with a note of how the reader ended. The number kept should be bounded so a noisy run cannot fill the disk.

Today LLVMFuzzerTestOneInput works out a Kind string for each input, either from the error message through KindOf or from how the reader ended. It bumps Outcomes()[Kind] and returns 0. The header comment promises that a crash of this process is a fault, and libFuzzer only writes an artifact for that case. When the reader dies on an input but this process carries on, the input is lost. The tally shows that the reader died, but the bytes that caused it are gone.

I'll add a small helper and call it right after the count is bumped. It writes the input only when Kind starts with "the reader ", which I take to be the prefix of the reader-died kinds. I test that with rfind(…, 0) so it is a prefix check and not a substring search. I write into build/fuzz/artifacts and only if that directory already exists. Creating it from inside the fuzzer would leave stray folders wherever it happens to run, and the fuzz scripts probably create it already, which I still need to check. The file name carries the pid, because parallel jobs and forks would otherwise overwrite each other, and a per-process counter. A companion .txt file holds the kind. A static cap of 100 kept inputs per process keeps a run that hits one failure again and again from flooding the folder. The counter isn't guarded, and that's acceptable only while inputs run one at a time in each process; the mutex header suggests some state is shared, so I'll check that. I also need std::filesystem and unistd.h for getpid, and the header comment should say where these files go.

To test it, I'd feed an input that makes the reader die and check that a failure file and its .txt appear. I'd check that ordinary damaged-Access outcomes write nothing, that nothing is written when the folder is missing, and that writing stops after 100 inputs.